Each command that needs the shared open dialogue has to set its title and filter by hand, run it against the main window, and then read the chosen name back. That is repetitive and easy to get wrong. Commands want one call that takes a title and a filter and gives back the chosen path, or an empty path if the user cancels.

Today a command like CommandeEnvoyerOrdres writes ctx.Ouvrir.Titre and ctx.Ouvrir.Filtre itself and calls ctx.Ouvrir.Executer(ctx.Dialogues, ctx.Principale). Then it reads ctx.Ouvrir.NomFichier, and it has to test Executer's result on a separate line. I want one helper on TContexte, ChoisirFichier. It sets the title and filter, runs the dialogue through the façade Dialogues, and returns NomFichier on success or an empty QString on cancel. A caller can then check isEmpty() and use the returned path. The parent defaults to Principale when none is given, so dialogues opened from a child window can still pass their own parent.

The helper is const, yet it assigns to Ouvrir. That still compiles, probably because Ouvrir is a reference member, but this needs a look. The helper leaves Titre, Filtre and NomFichier set after it returns. So CommandeEnvoyerOrdres keeps its clearing of NomFichier and Filtre, and other callers of Ouvrir probably still need a look to see whether they rely on that state. The source file needs the includes for Dialogues and the open dialogue, and the header needs QString. A test should check that the helper returns the chosen path, returns an empty string on cancel, and parents the dialogue on Principale when no parent is passed.